When the filter is rendered with a cutoff given in musician's terms, the printed report of the parameter reflects the display of the swept cutoff instead of the value the user gave. It should echo the given setting, for example "Cutoff = 0.560648 (1.2kHz)", so users can confirm what they set.

The MusiciansValues test currently renders each plugin three ways: from the given options, from the saved settings in state.txt, and from the normalised options. It compares the audio only, so nothing checks what the render prints about the parameters. For the filter the cutoff is swept, and the printed text probably comes from the plugin's live display of the parameter. That display describes the moving cutoff, not the 1.2kHz the user asked for. I want the report to be built from the normalised value the user gave, using that parameter's own value-to-text conversion, and not read back from whatever the plugin currently shows. I still need to check where the render command builds that line.

For the test, I run render once more on in.wav with the same options, writing to told.wav, and check that stdout contains exactly "Cutoff = 0.560648 (1.2kHz)". If it fails, the message should include the full output. I limit this to the filter case because that is the plugin whose displayed value differs from the given one. The audio comparisons stay as they are.